Several fuzzers each carry their own copy of the same code for making a temporary scratch directory under TMPDIR (or /tmp) and removing it at exit. The copies can drift apart. The settings-value fuzzer should use one shared way to get its scratch folder, with the same behaviour as now.

Today Folder() in this fuzzer builds a path of the form "$TMPDIR/settings_value_fuzzer.XXXXXX" into a static 4096-byte g_dir. If TMPDIR is unset or empty it uses /tmp. It calls mkdtemp and aborts if that fails, then registers RemoveDir with atexit to rmdir the directory. The result is cached in a function-local static string. The emf_to_pdf and stored_settings fuzzers have nearly the same block, differing only in the prefix, and the emf one appends "/out.pdf". That duplication is the whole reason for the change. I'll have Folder() call one shared helper that takes the prefix, cvp::fuzz::ScratchFolder, declared in a shared ScratchFolder.h. A per-file macro or template would leave the copies in place.

The helper has to keep the current behaviour, and that is where the edge cases are. It must fall back to /tmp when TMPDIR is empty, and abort if mkdtemp fails. It should hand back a reference that stays valid, since Folder() returns a const std::string&. It also has to clean up at exit once per prefix. Calls with different prefixes in the same process probably need their own directories and their own removal. Note that rmdir only removes an empty directory, as before. The fuzz build also needs to find the new header. A test should check that repeated calls return the same existing directory, that it sits under TMPDIR with the given prefix, and that it is gone after exit.